The search command can print results only as a table or as JSON, and neither opens directly in a spreadsheet for a site report. Users want a CSV option: a header row and one row per device, readable by spreadsheets, with device descriptions kept exactly, including quotes, line breaks and non-ASCII text.

Today RunSearchCommand prints either DeviceJson or DeviceTable. The table strips control characters so the terminal stays intact, which makes it no use for exact export. I'll write DeviceCsv next to DeviceJson and follow RFC 4180 strictly. The header uses the JSON field names, lines end in CR LF, every field is quoted, and inner quotes are doubled. Quoting every field keeps the code simple. It also keeps line breaks inside a description within that field instead of splitting the row. Texts go through DeviceTextToUtf8, the same conversion the JSON output probably relies on, so Latin-1 bytes become valid UTF-8. The output option gets a matching flag, --csv, in the search command. It excludes --json, and --stream excludes both.

The unit test should pin the exact bytes. A description with embedded quotes, CR LF and a Latin-1 ü must come out doubled, kept verbatim and UTF-8 encoded. An empty StatusChar gives an empty quoted field, and an empty device list gives only the header. An end-to-end check should confirm that --csv lists the same twelve devices and IPs as --json.